The home page's reticle and range-mark drawing uses bare numbers for the settings it reads. Colour 5 means "follows the scene". The brightness table has five steps. Nothing ties these to the ranges the settings themselves define. If the settings' colour or brightness range changes, the home page would quietly pick the wrong colour or skip opacities. The drawing code should take these values from the settings' shared limits and fail to build when its tables no longer match them. A test should also cover the scene colour following the reticle report, for the ballistic mark as well as the reticle.

Today the mark-colour word lookup, the PIP reticle border and the reticle properties each compare the colour against a literal 5. That literal is the colour that follows the scene, which resolves to black or white from the temporary colour. The word and border tables hold five fixed entries, indexed 0 to 4. The opacity table holds five entries, indexed by the brightness setting. The only guard is a runtime bounds check. If the settings gained a sixth fixed colour, the scene colour would move and these sites would disagree with the menus without any warning.

The settings limits header already exposes the ranges. That includes vesk_settings_reticle_colour_scene and the lo/hi bounds of vesk_settings_reticle_bright and vesk_settings_ballistic_reticle_colour. I will include it and replace each literal 5 with the scene constant. Renaming alone only moves the coupling. So I will also add static_asserts that the word table and the border colour table each have exactly as many entries as there are fixed colours below the scene value. The opacity table gets an assert that brightness starts at 0 and that its size is hi + 1. The runtime bounds checks stay as they are, since the device status fields are plain signed values that could still hold anything.

The range mark uses one colour function for both the reticle colour and the ballistic reticle colour. So I will assert that the ballistic range's upper bound equals the scene value, meaning the ballistic mark has the same palette and ends on the scene colour. I prefer a compile-time tie here to writing a separate ballistic table. A separate table would duplicate the colours and invite drift.

The same literal habit appears elsewhere. Video mode 3 is PIP in the pixel page's clear_display and in home_is_pip. home_is_pip currently compares against a local HOME_VIDEO_PIP, which should become vesk_settings_video_mode_pip. The tests that set colour 5 or video mode 3 should use the named limits too, so they move with the settings.

A test should pin down the scene colour behaviour in both directions. With the reticle and ballistic colours both set to the scene value, a reticle report carrying 1 or 0 should draw the range mark image as LRF_reticle_black or LRF_reticle_white. The PIP inset border view_pip_reticle_2_2 should get the matching black or white border colour. Both cases should run with ballistics on and off, so each colour source is covered.